The main window's middle pane is only an empty placeholder panel, so there is no way to see what pictures an archive holds. Launching the program with an archive path should list that archive's pictures as thumbnails, sorted by name, with a warning if the archive can't be read.

Today the form header exposes only the labels, the download banner and the preview view, and its one entry point, ShowPicture, loads a single file or archive path into the preview. The splitter's middle area is a plain panel named "OvantaMView1" with a base-colour background, so nothing ever fills it. The thumbnail control now exists, so I'll include its header, hold a TOvantaMView pointer with an accessor like the preview's, build it into the splitter in place of the placeholder, and configure it in FormCreate with 130-pixel cells and the filename under each picture.

The header also gains OpenArchive. It returns false and shows the reason when reading fails, and it doesn't throw, because main calls it from a queued lambda with no handler. The fill can throw, so I catch the exception there. main has to tell an archive root apart from a path into one. Only an empty or "/" inner path opens the listing, and anything else still goes to ShowPicture. Tests should check that a bad archive returns false and that the entries come out sorted by filename.